The hydraulic solver's inner iteration loop keeps reaching back into the model's node objects for elevation and emitter coefficients, and it recomputes every pattern factor per demand category at every time step. This slows down large networks. Per-node data should be read once at initialization and kept in compact per-node arrays, so that matrix assembly, flow updates and time stepping no longer walk the model structures. Results must stay the same.

Today, nodeCoefficients reads s.model.nodes[n].emitterCoeff for every junction. assembleMatrix also reads s.model.nodes[n].elevation in three places: emitter terms, pressure-driven demand terms and the fixed-head term for active valves. These run on every Newton iteration and go through the Node struct each time, which is probably cache-unfriendly. The same reads happen in updateFlows, in the pressure-valve status checks, in control timing, in rule premises and in the accessors nodePressure and tankLevel. I plan to add flat vectors to SimulationState, elevation and emitterK, filled in init() from the model. emitterK is zero for non-junctions. Every hot-path read then moves to these vectors. I fill them in init() rather than the constructor so that edits to the model between runs are picked up.

The demand side has the same problem. For each junction, setTimeDependentValues loops over nd.demands and calls patternFactor per demand. I will flatten the demands into CSR-style arrays: demandStart, demandBase and demandPattern. patternNow is filled once per time step. Slot 0 stands for "no pattern", so pat is offset by one. That offset only works if demandPattern(dm) returns -1 for a demand without a pattern, and that still needs checking. A test should compare heads, pressures, emitter flows and demands over a multi-period run against the current results, with PDA and emitters both enabled.